When a model's Java normal count is negative, the normal-copy check reads it as a huge unsigned number and demands normals arrays big enough for every generated normal. The call can then be rejected even though a negative count copies nothing. The check should require no array lengths in that case.

Right now checkNormalCopy reads kModelNormalCount through Call::fieldWord into a uint32_t. A negative Java int therefore wraps to a huge value. It gets past the zero test, and std::min then picks shape->generatedNormals, so requireLength demands 3 × generatedNormals floats in the normals array plus the full index array. The copy routine is changing so that a negative count returns early and writes nothing. The check has to agree with that, or it rejects calls that are harmless.

I'll read the field as signed with signedField and return early when the count is zero or less. The comment will say that such a count copies nothing. Zero also still returns early, which matches the existing behaviour. For a positive count I cast it to uint64_t before taking the min, so the clamp to generatedNormals stays correct. The normalIndices requirement stays at 3 × primitiveCount. Tests should cover three cases: a negative count with short or missing arrays passes the check, zero passes, and a positive count larger than generatedNormals only requires room for the generated normals.